The connection pool shared by the worker threads only reports a failure to open a database connection by throwing. The rest of the service now reports errors as result values, so this pool is the odd one out, and a failed connection can escape as an exception. A failure to open a connection should reach callers as an ordinary error carrying the reason from the connection maker.

Today `acquire` waits until there is an idle connection or until `m_open` is below `m_limit`. In the second case it bumps `m_open`, drops the lock and calls `m_factory()` inside a try block. If the factory throws, `giveBack(nullptr)` releases the slot and the exception is rethrown. The factory returns a bare `unique_ptr`, so throwing is its only way to report failure. I am changing `Factory` to return `Result<std::unique_ptr<Connection>>` and `acquire` to return `Result<Lease>`, with the factory's error passed through in `Unexpected`. I could keep the try/catch and wrap the exception, but then I would have to turn arbitrary exceptions into error codes. Letting the factory state its own error keeps the reason intact.

The slot accounting must not change: on failure, `giveBack(nullptr)` still runs so `m_open` drops and a waiter can wake. The idle path needs no change beyond the wider return type. Every factory and every `acquire` caller, probably in the SQLite and Postgres repositories, has to adopt the new types. Tests should check that a failing factory returns its error, that the freed slot lets the next `acquire` succeed, and that at the limit a waiting thread wakes after the failure.